The test helper that walks a window's context menu records, for every submenu entry, its enabled and checked state as well as its name. The tests now only need the submenu entry names, so the helper should collect just those and stay small and easy to read.

Right now the private walk in the helper goes through a menu's actions. For each action that has a submenu, it appends every direct child's objectName to subNames, its isEnabled() to subEnabled and its isChecked() to subChecked. It then recurses with Trigger into that submenu, and for every action, submenu or not, compares the action's objectName with m_strTrigger. The marker tests are being cut back, and the test on a trace added by another overlay is going away. That probably leaves the two flag lists with no reader. I still need to search the test sources for subEnabled and subChecked before I drop them. If any reader is left, the build will fail and point to it.

Keeping the lists unused would leave dead state that misleads whoever reads the helper next, so I remove them. The loop then appends only names, so it no longer needs braces. The order of subNames does not change. Recursion into nested submenus works as before. The top-level texts, names and checked lists are untouched. The existing contextMenu cases that compare subNames are what pin this down, and they should pass with the same expected names.